Function and lambda parameters in the bitmap fuzz harness are lowercase (data, size, image, dd, w, h, surface, and so on). Other parts of the project, including the display tests and the software display code, are moving to PascalCase parameter names. This file should follow the same rule so the codebase reads consistently and any naming check that applies to it passes. Locals, members and behaviour stay exactly as they are: the fuzz checks must decode, load, blit and compare pixels just as they do today, and report the same messages.

The harness decodes an input as a DIB and as a BMP file. It checks the decoded image in CheckImage, loads it through LoadImageA, and then drives a BlitCheck that blits a sheet surface into a destination and into itself, with and without a colour key, against a pixel model. The logic is sound. The only issue is naming: every parameter, including lambda parameters, is lowercase, while the project's rule, which the sibling test and display files are adopting at the same time, wants parameters in PascalCase. Locals such as bits, view, desc, surface, the loop counters x and y, members with a trailing underscore like sheet_, w_ and key_, and constants like kMaxInput already fit their own categories and should be left alone.

The job is to rename parameters and nothing else. That covers CheckImage, the Choices constructor and Below, Pixels, Plain, Paint, the BlitCheck constructor, SetKey, IsKey, Blit, Change, CheckThroughDisplay, RunBitmapInput, and the lambdas passed to Paint, whose x and y become X and Y. The tempting shortcut of a blind search and replace on x, y, w and h would hit locals and members too, so I have to rename per declaration and then fix each use inside that scope.

The template Paint needs more care. Its type parameters are already called Write and Value, so the function parameters cannot simply become Write and Value without colliding with them. I will name them Selects and ValueAt, which also describes their roles better: the first decides whether a pixel is written, the second supplies the value. The comment above Paint currently says `value(x, y)` for each pixel that `write(x, y)` selects, and it has to change with the names or it will point at identifiers that no longer exist. The Blit comment that mentions `to` needs the same fix to `To`.

I also need to watch for shadowing and clashes. In Blit the locals x and y stay lowercase and the new Tw and Th parameters do not collide with them. In the BlitCheck constructor the parameters become W and H while the initialiser list still fills w_ and h_, and dw_ and dh_ are computed from W + 16 and H + 16. CheckImage's parameter becomes Image. Its type is soft::DibImage, so nothing in this file collides with it, but I should confirm there is no unqualified Image type visible in the namespace. Lambdas that capture px, py, value or values by reference keep capturing the same lowercase locals. Only their own parameters change.

Nothing outside this file depends on these parameter names. Callers pass arguments by position, so the declaration of RunBitmapInput in whatever header exposes it probably only needs its parameter names brought in line for consistency. That is worth a look, but it is not required for the build.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The file must compile cleanly with no new shadowing warnings, and the fuzz target should return the same results as before: the same problem strings for bad inputs and nullptr for good ones, for any given input. Running the existing corpus through it is the natural check. If the project runs an identifier-naming lint, this file should now pass its parameter rule without any suppressions.